Two help test files each carry their own identical copies of the little-endian byte writers, Put16 and Put32, which patch values into a byte buffer. The copies can drift, and any new test that builds or corrupts help-file bytes would add a third. The tests should use one shared definition of these writers.

Right now this test file defines Put16 in an anonymous namespace. It writes the low byte at the given offset and the high byte just after it. Put32 is built from two Put16 calls, low half first. The help-flow test file has a copy of the same pair, character for character. Both files use the writers on a Bytes vector to patch header fields and table entries. I want a single copy in the test support area, next to Headless under the test namespace. A support header named for little-endian bytes fits, and each test can pull the writers in with using-declarations.

The signatures have to stay the same: a Bytes reference, a size_t offset and the value. Then no call site changes, and the Bytes alias must still match the vector type the header expects. The shared version has to keep the same byte order and the same unchecked indexing. Any check I added there would quietly change what the corruption tests do. Once both files build against the shared header, their existing cases should pass unchanged. That shows the behaviour is the same.